Cartridges whose boards carry their own sound channels play silently today. When a cartridge is mapped, the audio unit never learns about the board's extra channels, so games that rely on them lose music or effects. Those channels should be heard alongside the console's built-in audio.

When mapCartridge runs, it copies the mapper's read/write watch flags and the 16 KiB PRG folding decision onto the CPU. It then handles battery RAM. Nothing in it links the mapper to the APU. The Mapper class is getting a `sound` pointer to an ExpansionSound, and it is null for boards without sound. Having that pointer is not enough, though: the APU still has to be told which expansion source to mix. mapCartridge already attaches mapper properties to the CPU, so it is the natural place to do that. I will call `cpu->apu->attachExpansion(cart->mapper->sound)`, guarded by `cpu->apu`, because a CPU may be built without an APU.

I pass the pointer through even when it is null. That way, mapping a cartridge with no sound clears any source left over from an earlier cartridge. attachExpansion has to accept null for this to work, and I still need to check that it does. A test should map a sound-bearing board and confirm its channel is mixed. It should then remap a plain board and confirm the expansion goes silent.